When a path or name that is not valid UTF-8 is printed to the terminal, its raw bytes go straight through. A lone 0x9B, for example, reaches the terminal as a CSI command. Bytes that do not form a valid UTF-8 sequence should show as "?", just as control characters already do. Well-formed text in any script must still pass through unchanged.

Today terminalSafe walks the text one byte at a time. It replaces a C2-encoded C1 control (via isC1Control) and anything isControl rejects. Every other byte is copied as is. isControl probably looks only at C0 bytes and DEL, so a stray high byte such as 0x9B or a Latin-1 0xE9 passes through untouched. That matters now that paths are UTF-8 throughout and come from the system as it gives them, which may not be UTF-8 at all.

I'll make the loop step by whole sequences. A strict length check accepts only valid leads 0xC2–0xF4. It narrows the second-byte range for E0, ED (no surrogates), F0 and F4, and rejects a sequence cut off by the end of the text. An invalid byte becomes one "?" and the loop advances by a single byte, so it resynchronises on what follows. I'm not guessing Windows-1252 for such bytes: the encoding of a path is unknown. The C1 check still runs on valid two-byte sequences. The byte-level control check applies only to one-byte sequences. The test should pin down a lone CSI, a Latin-1 é, and a truncated three-byte sequence becoming "??". The existing valid-UTF-8 case must still come out unchanged.